End-to-end tests that want to check which calls the simulated instrument received each set MIREL_SIM_JOURNAL by hand and read the file back themselves. That boilerplate is repeated and easy to get wrong. The test harness should journal simulator calls on its own and hand tests the recorded calls directly.

Right now MirelProcess::useSimulator only points MIREL_SDK_LIBRARY at the simulator library. At least three end-to-end tests then build a journal path under home() themselves, set MIREL_SIM_JOURNAL, and later open the file. Each one parses it differently. One splits trimmed contents on newlines. Another searches the raw bytes for "Calibrate 1". A third counts "GetDevices" in the whole buffer, which could also match the name where it appears inside other text. I'll have useSimulator always set MIREL_SIM_JOURNAL to journal.txt in home(), and add a const simulatorJournal() that returns the trimmed file split into one entry per line. Putting this inside the harness means every test that uses the simulator gets the same behaviour.

If the file can't be opened, simulatorJournal returns an empty list and does not fail. Callers that use last() then need to be sure there were calls. Probably it should stay that way, because tests decide what to assert. Trimming removes the final newline so the last entry is real. The timeout and hardening tests change to match per-line checks with startsWith. The timeout test gains a check that the last call is "RegisterDeviceEventHandler null". The header comment should mention the journalling.